The widget layer's view base class includes the host's aeffect.h just to get the key-code type for onKeyDown and onKeyUp. That ties the GUI to the plugin host SDK. The GUI should describe keys with its own type, so views can be built and used without the host headers.

Right now the CView header includes host/aeffect.h, and its onKeyDown and onKeyUp take a VstKeyCode&. By default they return -1, meaning the key was not used. CFrame overrides both and hands the key to modalView when one is set. So every widget that includes the view header also pulls in the host SDK, even though the only thing it needs is a small key struct. I'm giving the GUI its own CKeyCode in gui/vstkeys.h and changing the signatures in CView, CFrame's declaration and CFrame's definitions together. Any override that keeps the old type would stop overriding and fail to compile under `override`, so I still need to check the other key handlers.

Turning the host's key into the GUI's key belongs in the editor glue. So aeffguieditor moves under editor/, its includers switch to the new include path, and its header comment now mentions passing the host's keys to the frame. I'm keeping that conversion out of the widget code on purpose. A test should check that a key sent to the frame with a modal view reaches that view unchanged and returns what the view returns, and that without a modal view the result is -1.